The scratch arrays that a sort or other pass takes for a moment come from the same allocation path as long-lived data. For large sizes the C library keeps the freed blocks in its heap. So after a big sort over a million rows, the process goes on holding many megabytes it no longer uses. Repeated sorts of shrinking size can leave that memory with the process instead of returning it.

Large scratch memory should go back to the system as soon as the pass releases it. On Linux it should still be advised for huge pages. Small arrays, and other platforms, should behave as before.

Today Array takes its storage from Allocator<T>, so it goes through allocate() and release(). On Linux a large block is aligned to 2 MiB and marked with MADV_HUGEPAGE. The release, though, is a free(). That is fine for vectors that live long, but a scratch array is taken and dropped within one pass. Whether freed heap memory reaches the system is up to the C library, and a series of sorts, the larger first, can leave it all held by the process.

For scratch use only, I want a mapping of its own that the release unmaps. I'll add allocateMapped and releaseMapped beside allocate and release rather than change allocate itself, because Allocator's vectors grow and shrink and should keep their current behaviour. On Linux, from kThreshold on, I map rounded + kLargePage bytes and unmap the slack before and after the 2 MiB-aligned range. I then advise the rest for huge pages. Below the threshold, or off Linux, both calls fall back to allocate and release. Release has to reach the same branch as allocation, so both decisions rest on the byte count alone. Both also guard against overflow when rounding up.

Array now has to compute a byte count itself, so bytesOf throws bad_array_new_length if n * sizeof(T) would overflow. The header comment should say what scratch arrays now do. Callers such as the row sorter can then drop their scratch arrays early and gain from it. A test should take arrays of falling sizes, check that they are mapped and advised while alive, and check with mincore that both ends are unmapped after destruction. A small array should still work as a plain allocation.